Today, destroying a background decoding blocks until every one of its threads has ended. That happens when a project is opened over another, a file is unticked or deleted, or the window closes. A reader that is slow to stop, such as a video decoder stuck on a large picture, therefore holds up the window, the next file's decoding and the program's close. I want stopping a decoding to return at once while its threads wind down by themselves. A program must still be able to wait, within a limit, for every leftover thread before it exits. Tests need a way to hold a decoding mid-picture, to reproduce a slow reader.

At present the `~BackgroundDecoding` contract is to stop every file at its next frame, or sooner, and to return only once the threads have ended. That join is the problem. The caller is the window's thread, so any file whose reader does not stop promptly freezes the UI. It also delays the decoding that replaces it and the window's close. The header's contract also forbids changing the cache meanwhile except through Install, Cancel and ShiftSlots. The window, though, needs to delete a record, which shifts slots, while a decoding runs.

I will make the destructor return immediately and let the threads finish on their own, each as its file's decoding stops. Detaching threads raises two obligations. First, `progress` must never fire once the decoding is destroyed, because it posts to a window that may be gone. I will state that in the constructor's comment, and the implementation must keep the shared state alive apart from the object. Second, the threads still touch static objects, so a program needs a way to wait for them before statics are torn down. For that I will add a free function, `EndLeftoverDecodings(limit)`. It waits up to a `std::chrono::milliseconds` limit and returns true only when no thread is left. Joining in the destructor with a timeout would still block the caller, so a process-wide wait at shutdown fits better.

The cache contract loosens to something more accurate. While a decoding runs, the cache may lose frames, either through an emptied slot or a shift as ShiftSlots describes, but it gains frames only by Install. Its slots still must not be read as complete. The equivalence with DecodeAnimationFile now holds "at their installs", because the cache may have changed between files. Edge cases I need to check: a file that cannot fit must still be refused at its first picture past the room the cache has for it, the same as when decoded alone. A record deleted mid-decoding must land the same way as in a one-by-one replay.

To test a slow reader deterministically I will add `OnPicture` to `DecodingPool`. It is called on a decoding thread, with the file's name as its record names it, as each new picture is about to take its room. A test can block there. Tests should pin down several things. A held file that is left out does not hold up the window, the next file or the close. Every test's TearDown sees `EndLeftoverDecodings` succeed. The fuzz target must replay a deletion at the same point and match. I also need to check the window's close path and `main` so they call the new wait, which probably means touching the implementation file and the window code as well.